Writing a calculated day is spread across the calculator class. It holds back the day's changing statements, leaves out days that change nothing, runs the group in one transaction and records the journal, all mixed in with the rest of the calculation. This is hard to test and hard to extend. The journal also misses part of what changes. It records only the changed columns of a rewritten DayWork row. A row that vanishes, or one that appears on a day calculated before, leaves no trace. I want both kinds of change journaled, with a first calculation still recording nothing. I also want the rows of grouped days sent in fewer statements, while a failed group still retries each day on its own.

Today TdmCalculate keeps the waiting days itself. It has the day_writes_open_ flag, the writing_days_ guard and a serial counter. It also keeps a vector of WaitingDay, where each entry holds a label, the held statements, the rows read from them when they could be read, and the journal changes. Defer holds a statement when writes are open, the group is not already being written, and the text starts with INSERT, UPDATE or DELETE. LeaveOutUnchangedDays drops days whose rows equal the stored ones. RunDays runs the group with the deletes of consecutive days merged. RecordChanges takes the whole vector. EndDay pops the last day when it failed, and StartPerson clears everything.

None of this belongs to the calculation itself, and it stands in the way of what I need next. The journal has to learn about rows that appear and disappear, and the inserts have to be packed together. Doing both inside the calculator would make it larger still, and it could only be tested through live connections. So I am moving the whole batch into its own type in a header of its own. It owns opening and closing a day's writes, the serial, the count of waiting days, holding a statement, clearing, and the list of days not written. The calculator keeps thin forwarders: DayWritesOpen, DayWritesSerial and DaysWaiting. DayNotWritten becomes an alias, so callers that name it keep working. The Open hook hands statements to the batch instead of to Defer. BeginDayWrites opens the batch under the day's label. EndDay closes it and passes whether the day failed, so a failed day is still dropped and stays as it was. The batch needs the year, probably to turn the month/day keys into stored dates, so InitialValues passes it once it has parsed CurrentYear.

I keep RecordChanges in the calculator, because the journal write goes through its connections and the pass it holds. It now takes one written day's changes at a time, so each day can be journaled right after it is written. A failing journal write is still only logged.

For the journal rules I am writing the edge cases into the SetPass comment. A row that disappears records each column that held a value as now NULL. A zero or blank value counts as no value and records nothing. A row that appears records its columns with values as NULL before, but only when the day had other rows before. A day with no stored rows is a first calculation and records nothing. Without a pass, nothing is recorded.

Packing the inserts means the reader has to remember where each row came from, so DayRow gets the index of its statement. The write plan then sends all the deletes first, with consecutive days still merged. After them come the readable days' rows grouped by insert text, in inserts of a power-of-two number of rows. Statements that could not be read keep their place, and so does any day that follows them. The word test that Defer used moves with the batch, which is why the calculator no longer needs it.

Tests should pin down the plan's exact order. They should check merged deletes for 02/09 and 02/10 but not for 02/12, rows of different days sharing one insert, and the unreadable EXEC keeping its position before 02/13. They should check the repeated values row in a two-row insert and its six parameters. They should check the power-of-two limits. They should check the journal NULL rules, including that a first calculation records nothing.